The on-screen test of the camera control window drives the real widgets with the mouse and keys, but it checks nothing about help tags or about refused changes. The controls' help texts from the nib should appear as the GTK widgets' tool tips while help tags are displayed, and disappear when they are turned off. And when a command handler refuses a check box or pop-up change and puts the model's value back, the widget on screen must show that kept value, not the one the user clicked. Today a widget could drift from the model and no test would notice.

The on-screen test runs as a chain of steps on a simulated user. It starts the application, moves and clicks with xdotool, and reads screenshots to confirm what is drawn. It never asks the backend what a widget holds. That leaves two things unchecked. First, the help text each control now carries from the nib, which the backend is meant to set as the widget's tool tip only while help tags are displayed. Second, whether a widget follows the model when the model refuses a change the user made by clicking.

For help tags I pick STRT, GRFR and EXPO, which the nib now gives help text. For each I expect the help text to be non-empty and the widget's tool tip, read through a new backend accessor, to equal it. FLIH has no help, so its tool tip must be empty. Then I turn help tags off with HMSetHelpTagsDisplayed, settle the backend, and expect STRT's tool tip to be gone. I turn them back on and expect it to return. This relies on the backend marking every widget dirty when the HelpTagsChanged note arrives. A tool tip is per widget, but the switch is global, so a full resync is the simple choice. At the end I put the help-tag state back to what it was at the start, so later steps see it unchanged.

For refusal I install a window command handler on the control window with InstallWindowEventHandler. It is installed last, so it runs before the window's own handler. It catches kEventCommandProcess for FLIH and FHRP, sets the control back to the value saved when the step ran, counts the refusal, and returns noErr so the command never reaches the application. Every other command gets eventNotHandledErr and goes on as usual. Reading the widget's pixels to tell a checked box from an unchecked one would be fragile across themes. So I read the state the widget reports, mapped to the model's value, through a second backend accessor. It covers check boxes, radio buttons, pop-ups, radio groups, tabs, sliders and scroll bars.

The clicks go through xdotool at the centre of each control's bounds. The check box gets button 1. For the pop-up, button 5, a scroll, steps to the next item without opening a menu that would need closing. The clicks arrive asynchronously, so the checking step returns false until the handler's count reaches the running total for that click, 1 after FLIH and 2 after FHRP. Only then does it settle and compare. It checks both GetControl32BitValue and the widget's value against the saved one. The model matching while the widget still shows the clicked state is exactly the bug I want to catch.

The step lambdas run after the loop has finished, so each captures its RefusedClick by value and uses a pointer-to-member to find which saved value applies. Refuser and its handler ref live outside the steps and are captured by reference. Before clicking I assert the control is enabled and visible, with the window described if not, because a click on a hidden control would just time out.

A final step checks that the application's record still has mFlipHorizontal and mFWHMOn at zero. This probably assumes both start at zero. It then removes the handler so later steps see the normal window behaviour.